Several tests assert that the completion total is exactly seven, as if location 14's seven triggers were the only counted ones. Adding triggers or locations to the counted set breaks these tests even though nothing about the behaviour under test has changed. They should check only the done count, or that it stays unchanged.

In SecretRoomsTest, TheGlobalTriggersNeitherCountNorHint compares completion() to the pair (7, 0), with the comment "location 14's seven only". It then sets the global tags tag0 through tag7 and expects (7, 0) again. The first member is the total of counted triggers. That total goes up as soon as other blocks such as location23 count their own triggers, which probably happens in this same round of work. Once it does, the literal 7 is wrong, and the test was never meant to check that number. It is meant to show that the global tags add nothing.

So I take the pair once as before, require before.second to be 0, and after setting the tags expect completion() to equal before. This still catches a global tag adding to the done count, and it also catches one adding to the total. It does not depend on how many triggers other locations count. The Location14Test cases that compare against (7, …) have the same fragile total, so they should check only .second.